When a collection is imported from an .xlsx workbook, every number that is not a date arrives as bare figures with a decimal comma. A price formatted as lire or euro loses its currency sign, thousands separators disappear, and percentages come through as fractions. The imported values should read as the spreadsheet shows them, for example "₤ 1.500", "3,50 €" or "12,50%", so that a price keeps its currency. Cells in General format, or in formats the importer cannot interpret, should keep today's plain output.

Today leggiStili keeps only a per-style bool in m_stiliData, saying whether the cell format is a date. leggiCella either turns the serial into dd/mm/yyyy or falls back to testoNumero, which gives plain figures. The style's number format is therefore thrown away, and the currency and grouping with it. I need to keep, for each cellXfs entry, whether it is a date and also which number format it uses. I'll replace the bool vector with a small Stile struct holding `data` and `formato`, an index into a vector of parsed FormatoNumero objects, with -1 meaning General or unreadable. Many styles share one numFmtId, so each format is parsed once and found again through a local hash. That is better than parsing the code on every cell, and better than storing the code string per style.

Edge cases I must handle. The code for a built-in id has to come from FormatoNumero::codiceIncorporato unless the workbook redefines that id in numFmts. A style index out of range falls back to plain figures. A value that does not parse, or is not finite, also falls back. Booleans, inline strings and t="str" cells must not be formatted. The header comment must describe the new behaviour.

A test should build a workbook that covers custom lira and euro formats, a negative value, built-in grouping, percent, date, General, an unstyled cell, an unread format, a redefined built-in and the string and boolean types. Since "₤" now reaches export, the text encoding should map it to the pound byte, and that needs its own check.